The periodic worker and its message sink sit in the mailbox namespace, even though they have nothing to do with mailboxes. They should live under their own worker name, so that the mailbox code keeps to mailbox matters. The main dialog tests still use the old mailbox-qualified names and need to follow the move.

This test checks that every wrongly typed or wrongly sized stored value starts the window with its defaults. One of its checks is that the dialog's worker is idle, and it names the state as mailbox::PeriodicWorker::Idle. The worker, MessageSink and WindowMessageSink are moving to the worker namespace. CMainDlg now takes a worker::MessageSink and compares against worker::PeriodicWorker::Idle and Ok. So the old qualified name here no longer compiles.

I only re-qualify the enum value. I keep no alias back in mailbox, because that would leave the misplacement half in place. What is being checked stays the same: after a start with bad stored values, the worker must still be Idle, the defaults must hold, and the list must show every expected folder plus one. The sibling tests, including HoldingSink and the Running and StopRequested checks, need the same rename. Any other users of the old names probably need a look as well.